The local-server tests build a "killed broker" socket file by hand in two places. One test uses a bounded snprintf and asserts on bind and listen. The other uses strcpy, a non-const cast and different statement order. There is also a duplicated cstdio include at the top of the file. The copies have already drifted apart, and any future stale-socket test would add a third. I want one shared way in the test file to leave a listening, or closed-but-present, socket file at a path, so that both tests read the same and stay in step.

Today StaleSocketFileWithoutListenerIsReplaced sets up a sockaddr_un with snprintf into sun_path, binds, listens and closes inline to mimic a broker whose process was killed. OnlyAPidWhoseSocketFileListensIsAReachableBroker does the same dance at its own path. It uses strcpy, reinterpret_cast to a mutable sockaddr, and keeps the fd open to show the broker as reachable before closing it. Both tests create an AF_UNIX stream socket bound and listening at a path. Only what they do with the fd afterwards differs.

I'll pull this into a free helper beside fileExists that takes the path and returns the listening fd. Each caller then decides when to close it. The first test closes it right away, leaving the stale file. The second keeps it open and closes it later. I'm standardising on snprintf with sizeof(sun_path), so an overlong path gets truncated rather than overrunning the buffer as strcpy could, and on a const sockaddr cast.

The catch is that ASSERT_EQ can't be used in a function returning int, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ on bind and listen. A failure still fails the test and is reported, but execution continues. The tests would then see a missing or unbound socket and fail further on, which is acceptable for a test fixture. A void helper with an out-parameter would keep ASSERT semantics but make call sites clunkier. I'm also dropping the duplicate cstdio include while I'm in the includes.

The test behaviour itself should stay the same. The stale-file test still expects uxsetupServerSocket to return 0 and replace the file. The PID test still expects brokerAcceptsConnections to be true while the fd is open and false once it's closed. The helper needs to sit before the test classes. Whether cstring is still needed elsewhere in the file once strcpy is gone needs a look.